Some tables of a space's apps are shown without a URL column, but the client only offers one way to fetch the validated apps, and every row it returns carries the definition lookup: the URL and whether the app answered. A caller drawing the URL-less table has to ignore or clear that itself, and it is easy to leak a URL into output that should not show one. I want a clearly named way to get the same apps, in the same order, with the same verdicts and errors, but with no definition handed back.

Today the client has one listing call, GetValidatedApps. It reads every page of the space's apps through AppsOfSpace, looks each app up, and validates those that are started with a definition path. Each AppRow comes back with name, runtime, valid and a definition holding the URL and the answered flag. Failures come back as one error. That covers no space targeted, a broken page, a listing too large to hold, an unreachable host, and a single failing env lookup, which fails the whole table. A space the platform counts as empty gives an empty vector.

A table without a URL column still needs the verdicts, but has no use for the URL. If each such caller has to remember to ignore row.definition, the rule lives in several places and a URL can slip into output. I would rather the client say which shape it returns. So I rename the existing call to GetValidatedAppsWithURLs, which makes the difference plain at each call site. Next to it I add a variant whose rows have their definition reset to an empty value.

There are other ways to do this. A boolean parameter on the one method would be shorter, but a bare true or false at a call site says little, and the interface comment could not describe either behaviour cleanly. Having the table code clear the field is what I want to avoid. The new variant cannot skip the lookups either, because the verdict comes from validating the definition that the lookup finds. So the simplest honest form calls the URL-bearing version and, only when it succeeds, resets each row's definition. Errors pass through untouched, so every failure message stays what it is today. An empty space stays empty.

Both methods become pure virtuals on CloudFoundryAPI, with a comment saying the second leaves definition empty, and cloudFoundryAPI overrides both. Any fake or mock that implements the interface for command tests probably needs the new override and the new name; that still needs a look. Callers of the old name have to move to GetValidatedAppsWithURLs or to the new variant, depending on whether their table shows URLs. The list command is being reworked around startCommand at the same time, and its call site needs checking as well.

In the tests every existing use of GetValidatedApps moves to GetValidatedAppsWithURLs, with the same expectations. That covers the paging cases, the refused next page, the too-large listing, the untargeted space, the request errors, the empty space and the failing lookup. Those checks guard the behaviour that the new variant inherits.

In TheAppsWithTheirDefinitionsAndVerdicts I also want to call the new variant against the same server setup. It should return as many rows as expected. Each row should have the same name, runtime and valid flag in the same order. Each row's definition.url should have no value and answered should be false. That shows the variant drops only the definition, and that the verdicts, which depend on it, are still worked out first.